The test probe's detailed state lists the visible fields a person can click, but it leaves out the hit list of the options dialog's search. Because of that, a test that drives a search cannot see where the results show or check that they are on screen. The hit list should be reported like the other clickable views.

AddTestStateDetails builds LFields from visible widgets, each entry holding a name, a text and a rect from RectJson. It already covers several named views, and the XMLTree scroll areas come next. Nothing in it matches the search results list, so the search popup never appears in the state. Elsewhere the probe is gaining search, hit, hits and focus steps, and the options record gains SearchHits. A test that clicks a hit should also be able to confirm that the list is on screen and where it sits.

I will add a loop over findChildren<QListView*> named "ListViewResults", using the same guard as the view before it: isVisible and a non-empty visibleRegion. I match by object name rather than by type so that other list views stay out. The text is left empty, as it is for the neighbouring views. A test should check that the entry appears while hits are showing and is gone once a hit is clicked or the search is cleared.